When I change the language in the settings dialog and press OK, the main window keeps showing the old language's pictures, such as the logo, even though texts switch to the new language. The pictures should update at once to the newly chosen language's files, so the interface looks consistent without a restart. This needs to be covered by a regression test so it stays fixed.

The settings dialog lets the user pick a language via drp_Language and confirm with btn_OK. After OK, G().LanguageName and the text lookup (GetText) reflect the new language, but the main form's pic_Logo probably keeps the pixmap it loaded at startup from the previous language's folder. The per-language images live under the language directory (for example English/logo.jpg and Deutsch/logo.jpg), so the cause is most likely that the OK handler reloads texts but does not ask an open frm_Main to reload its pictures. The fix belongs in the language-apply path: after switching, refresh the pictures on the main window if it is loaded, rather than depending on a restart. That code path still needs a look to find where pictures are first assigned, so the reload can reuse it.

The test should open frm_Main modeless and compare pic_Logo's pixmap, converted to RGB32, with the Deutsch file first. It then selects ID 2 in the dialog, presses OK, and checks that LanguageName is "English", that the logo now matches the English file, and that GetText(165) returns "Settings". It should also assert that the two logo files actually differ, so the test cannot pass by accident. The test swaps in a no-op program-end handler, unloads the main window when done, and restores the previous handler, though the language it chose stays English for later tests.